Decoding textures into RGBA in `texture_rgba8` heap-allocates on every call. The lambda that picks the palette captures too much to fit `std::function`'s inline storage. A survey decodes a great many textures, so this cost adds up. Each decode should reach the palette fetch without allocating.

Today `texture_rgba8` builds a `dat::PaletteFetcher` straight from a lambda and passes it to `dat::to_rgba8`. The lambda captures by reference `db`, `override_palette`, `choice` and `observer`, and it redirects the requested palette id to the surface override when one applies. `PaletteFetcher` is presumably a `std::function`. With several references captured, the closure is probably larger than the small-buffer storage, so building the fetcher allocates on every texture. That cost is paid once per decode, which is a lot during a survey.

Rewriting `to_rgba8` as a template over the fetcher would touch the dat library's interface. A cheaper fix is to keep the lambda as a plain local and pass it as `std::ref(fetch)`. A `reference_wrapper` is only a pointer, so it fits the inline storage. The lambda lives until `to_rgba8` returns, so the reference stays valid. This needs `<functional>`. The override and default palette paths behave as before, and a test decoding with and without a surface override should still give the same pixels.